The form's code turns strings between the record's std::string fields and the Qt widgets through two one-letter helpers, Q and S. At a call site their names do not say which way the text goes or what encoding it uses. That makes the many call sites across the form hard to read and hard to check. The conversions should read plainly, so that the encoding assumption is visible wherever text crosses the boundary.

In PreencheValCampos the labels lblValMenIni, lblValMenAdi, lblValDiaIni, lblValDiaFin, lblValSeg and lblValConTot are filled from cdsCarregaPar fields. lblGrupProd is filled from stCdGrupProd plus " - " plus stNmGrupProd. Every one of these goes through Q(). The other files of the form use Q and S the same way, in RetornaValVariaveis, EditMessage and tcbConfirmaClick. I want to rename the pair to QtText (std::string to QString) and Utf8Text (QString to UTF-8 std::string), so the direction and the encoding read at the call. The behaviour should not change. This is a pure rename. Each helper keeps its argument and result type, so in this function I only need to swap the names. The other files need the same sweep. The old helpers' definitions also need to be renamed or removed, which still needs a look at where they live. A leftover Q or S anywhere would fail to build, and that is a good check in itself.

The same files also replace the hand-written ActiveShowAvi/DeactiveShowAvi try/catch blocks with a scoped host::BusyAnimation. That is a separate tidy-up, and it does not touch this function. Tests should pin down round-trip behaviour with accented text, such as "Parâmetros" or "Mês". A field value shown in a label and read back through RetornaValVariaveis should come out byte-identical. An empty group code should still show " - " and still trip the GRUP_INF check.